The offline renderer does not load modules the way the show does. It reads the input file itself, with no limit on size, and then parses it from memory. Because of that it can accept a file the show would refuse, or the two can report different errors for the same file. It also drops any warnings the loader produces. Rendering a file on the command line should match playing it in the show: the same read path, the same refusals, and load warnings printed to stderr.

Right now main calls a local readFile helper that reads the whole input in 64 KiB chunks into a vector. On failure it prints "cannot read" with strerror(errno) and exits with kExitFailed. Otherwise it hands the bytes to music::createPlayerFromMemory. Nothing caps the file's size. Any warnings the loader collects in the LoadReason are never printed. The show gets its module through memory-file callbacks that read the whole file and refuse files too large to be a module, so the two paths differ.

Rather than copy that size limit into readFile, I'll install the same callbacks with music::installMemoryFileCallbacks() and load by path with music::createPlayer(options.input, &reason). Then readFile has no remaining callers and can go. The refusal for oversized files and the read errors now come from the loader, through reason.text, and print as "program: input: text". I still need to confirm that a missing file produces reason text containing "cannot read", because the test expects that substring for missing.xm. After a successful load I'll print each of reason.warningCount warnings as "program: input: warning: …". The new include for xm_file.h is where the callback installer lives.

The existing test changes the rejected-version fixture from 1.02 to 1.01 and expects "XM version 1.01 is not supported". Probably the loader now accepts 1.02, maybe with a warning, so the test needs a version that is still refused. The test should check exit status 1 and the reason text for the old version and for a missing file. A good render should still exit 0, and a case that triggers a warning should show that line on stderr.